The crash/fault test harness for the classification store has three weak spots. Its invariant check accepts a class file as long as it has the right length, even when its header is wrong or stale. Every scenario copies the whole program folder afresh, which is slow. Seeds also do not always replay the same way when run alone, because the profile reader's cache may treat a rewritten file as unchanged. Finally, a walk that never lets the user take a step loops without limit instead of failing. Each of these should be caught or made deterministic.

Today check_invariants only compares each class file's size with store::kClassFileSize, so a file of the right length with a bad or old header passes. I want to read the first bytes, as many as the current magic is long, and require them to equal store::kMagicCurrent as well as the size. I read into an 11-byte buffer and shrink it to what fread returns, so a short file can't compare equal. I only open the file when file_size succeeded. The message changes from "is cut" to "is not whole", because it now covers both failures. The byte count stays in the message.

In lay_out, each scenario does a recursive fs::copy of the template. The program only ever swaps the six library files whole, never writes them in place, so hard links to the template are enough for them and save the copying. Any other file might be written in place, and a write through a hard link would change the template itself. Those files therefore have to be real copies. I want them to be fresh files, not copies that keep the template's times. If the profile reader caches by file identity or timestamp, a file that looks unchanged across scenarios could give a cache hit in a full run and a miss when one seed runs alone. Rewriting them with put_file after removing the link gives each one a new identity. The check for library membership uses w.library, and its keys use backslash separators, so I turn the relative path's slashes into backslashes before the lookup. I gather the paths first and rewrite them afterwards, so the directory iterator is never walked while the tree changes. I should check that bytes_of and oktest::put_file handle binary content and that the template folder sits on the same volume, since hard links need that.

In run_scenario, step only moves forward by s.view.enabled. If the view never enables the user, the loop spins without end. I add a turns counter and fail the scenario once it reaches kUserSteps + kMaxReports. The comment already says reports are bounded by requests, so any more turns than that means the walk is stuck. The loop still ends once s.broken is set.

Tests should show three things. A class file with the right size but a wrong header fails the check. A write in place to a file that is not in the library leaves the template unchanged. A scenario whose view never enables the user ends with the "never lets the user in" failure and does not hang.